The window tests each put together their own main window by hand. One suite builds the window over scripted prompts. Others open a simulated bus, preselect its port and step the scan timer themselves. A fault suite keeps its own prompt class to track how deep message boxes stack. Selecting a detector means clicking at a computed pixel position in the tree, and reading it means a double click followed by a wait. All of this is copied with small differences from suite to suite. It breaks together whenever the window changes, and each copy drifts from the others.

The decode suite should use one shared way to build, drive and tear down a window, with the same prompt recording and selection helpers the other suites use. Its cases should check the same things as before.

In this decode suite, each case gets a fresh window from init(). It allocates a ScriptedPrompts, hands it to a new TFormMain, adds a detector and points SelNode, DownNode and CmdNode at it. cleanup() deletes both objects in order. Mode bits such as Searching, Updating and Reading are flipped through MainStateForcer::set on the window.

The one case on a real line, readThroughTheLine, works differently. It makes its own PtyResponder next to the shared window and calls PreselectPort with the responder's slave path. It then selects the found detector by clicking at visualItemRect(detector).topLeft() plus an offset, double clicks, and waits with QTRY_VERIFY for the panel. That click-and-double-click pattern is the same one the end-to-end, settings and fault suites each carry in their own form.

The need here is to stop the duplication rather than to fix a bug. The shared WindowBench fixture is being brought in for the other suites. It takes a line kind (None, Responder or Simulator) and a start mode (Hidden or Later). It owns the prompts as a WatchedPrompts and offers force(ModeFlag, bool), select(address) and readOnce(). I want this suite on it too, so the window is built the same way everywhere.

I could keep MainStateForcer alongside the bench, but then there would be two ways to set the same state. Moving force() onto the bench keeps it in one place. So the suite will keep a WindowBench pointer and take w and prompts from it. cleanup() then deletes only the bench, and the bench has to free the window and the prompts it owns. The existing prompts->shown checks should keep working, as long as WatchedPrompts still records entries as "message: …" the way ScriptedPrompts did. Every MainStateForcer::set call becomes bench->force with the matching ModeFlag, so decode() and the Reading toggles in currentSetupMode, editionPerPass, resultCodes and lineChangeRemovesDetector read the same as before.

readThroughTheLine needs a window that sits on a responder from the start, so it can't reuse the one init() built with Line::None. I'll delete the bench init() made and build a Responder bench in its place, then rebind w and prompts and take the terminal from bench->pty(). cleanup() must then delete the replacement and not the deleted original. Reassigning the bench member covers that. The init() detector and node go away with the old window, but this case reads the detector found by the scan, so it doesn't need them. Since the bench owns the line, the manual PreselectPort call goes away. I'm assuming the responder bench picks its own port. If it doesn't, Execute(ActFind) would scan the wrong line, and a check before the block-read request comparison, at the latest QVERIFY(bench->select(1)), would fail first.

The hand-made click and the QTRY on DevPanel become QVERIFY(bench->select(1)) and QVERIFY(bench->readOnce()). After that, the checks on the last request, the panel caption and the gas section title are unchanged. The detector local taken from KindNode[0]->child(0) is no longer used for clicking, so I should check whether it is still needed.

The tests should still show that each decode result maps to 0, 1 or 2 as the tables expect. Echoes with Reading off must still show the write messages. The line case must still end with the block read as its last request and the same caption text. If both the cleanup path and the rebuilt bench in readThroughTheLine work, nothing is left open or freed twice, and suites that run later still open their windows normally.